The adapter needs to remember, for each host thread, which image layout it last described to that thread, and this does not hold up when host threads come and go. A thread's remembered description must survive any number of other threads describing and ending. A new thread, even one that reuses an ended thread's id, must start with no description. And if "Transformation" is changed while the channel is stopped, a fetch must write the layout its own thread was told about, not the one selected now. Without this, a host can get an image written at the wrong size or layout.

The adapter answers the attributes call with a width, height and transformation code, and then writes the image in GetImage. The host sizes its memory from what it was told, so GetImage has to honour that description for the calling thread. The existing DescribedImageGone tests already check that a fetch after the ring is re-made is refused as gone, and that another thread's description does not count. What they do not check is how the per-thread records behave as threads are created and destroyed, or what happens when the selected layout changes between describe and fetch.

I suspect the per-thread bookkeeping is keyed by thread identity, or held in a bounded store, and that is where it breaks. Records left behind by threads that ended could push out a live thread's record, and then its fetch would quietly fall back to "no description" and write 800 x 600 into memory sized for 64 x 48. A new thread that the system hands an old id could also inherit a stale description and be refused, or be given a layout it never asked for. This still needs a look in the adapter itself. Tying the record to the thread's own lifetime looks cleaner than a shared table that has to be pruned and that is fooled when ids are reused. With that, an ended thread leaves nothing behind and a new one starts empty.

The transformation case is separate. "Transformation" can only be written while the channel is stopped, and images from the stopped run can still be fetched. GetImage probably reads the setting that is selected now. The record needs to carry the code it described, here 7 for NoTransformation and 2 for RGB8PackedToPlanar, and GetImage should write in that layout. A thread with no description gets whatever is selected at that moment.

I am pinning this down with three tests. ThreadsThatDescribedAndEndedForgetNoDescription runs 40 short-lived describing threads, then the main thread describes, then 40 more threads run. After that it re-makes the ring at 800 x 600 and expects the main thread's fetch to be refused with kGone, followed by a working cycle. NewThreadsInheritNoDescription lets 32 threads describe without fetching, restarts the channel, then runs 32 fresh threads that each describe and deliver picture by picture. Every one of them must succeed. GetImageWritesTheDescribedLayout uses RGB channel 6 and goes both ways: it describes under one transformation, stops, switches to the other, and delivers the described layout. A new thread that described nothing then delivers under the switched code.

The edge cases are id reuse, which I cannot force but can invite by running threads one after another and joining each before the next starts, and failures inside the worker threads. For those I stop the loop on HasFailure and use ASSERT_NO_FATAL_FAILURE inside the lambdas.

Beyond these unit tests, I want a concurrent test that keeps about 24 short-lived threads alive at a time. Each runs a few wait, attributes, work and image cycles while a control thread stops, re-sizes and restarts the channel every 20 ms, and another switches "Transformation". For that, HostFetcher needs an optional pause between the attributes call and the image, and the rig needs a way to reach controls. The simulator's injected delay also gets a test confirming that it holds up only the delayed call.